When a program that shows the preview starts, the web engine complains that shared OpenGL contexts were not enabled before the application object was created. The preview should load without that warning and without the rendering trouble it points to, in every program that links the preview view.

The preview view file already has a load-time hook, registerPreviewSchemes, that registers the internal scheme with the web engine before any application object exists. The engine also wants Qt::AA_ShareOpenGLContexts set at that same early stage, and today nothing sets it. So each program that shows a preview probably starts with an unshared context, and the engine warns about it. I could set the attribute in each program's main, but then every new program would have to remember to do it. This file already runs in every such program before the application object is constructed, so I set the attribute there with QCoreApplication::setAttribute, which needs the QCoreApplication include. I also widen the comment to say the hook now handles both schemes and the context attribute.

The hook has to keep running before any application object is made. Whether any main sets the attribute too is still worth checking; setting it twice does no harm. A test should start a program that shows a preview and confirm that the attribute is set and the engine gives no warning.